If the `system` settings table exists but holds no row, the program still starts. It cannot read the VAT rates, so they stay at 0, and the date-form probes find nothing to write to, so the date form is only a guess. The program then runs with wrong settings and gives no warning. The start should stop at that point, once the database is open and before the date probes run. It should show the usual critical "system settings could not be read" message, stating that the table has no row, and return the start-failure exit code.

RunStartSequence opens the database through DatabaseOpener and then moves on to the database date-form probe and the settings reads. readVatRates first sets every rate to 0 and only overwrites them when a row comes back. Its error branch fires only on `!rows.ok()`. An empty `system` table is not an error, so the start continues with zero rates and a probe that had nothing to work on. That is the cause: the code treats "no row" as success.

I'll put a check straight after the open, before the "Prüfe Datenbank-Datumsformat..." step. It counts rows with SystemRow::CountRows and fails only when the count succeeds and comes back as exactly 0. If the count fails, for example because the table is missing, I let the start continue. The probes and readVatRates already report that case, and the existing test for a database without tables expects it to end cleanly. Reporting the same cause twice would add a second message. I won't patch readVatRates to detect an empty result instead, because by then the probes have already run on a guess. The wording of the critical message should stay identical, so I'll move it into a shared helper used by readVatRates and the new check. The new check passes a German text saying the table has no row as the error. On failure it goes through `fail(db)` like the other exits, which presumably closes the database.

The engine test fixture needs a way to install the schema without inserting the system row. The test should then pin down several things: no settings, kExitStartFailed, exactly one message, the message starting with the usual prefix and ending with the no-row text, and the database closed afterwards.